Once the host has acknowledged a camera's data begin and handed a buffer to the transfer, the receiver waits for that transfer's blocks and end with no bound at all. A camera whose end never arrives, because its DataEnd names another id or comes on a sub-channel the host does not read, leaves the receiver stuck in that transfer. Every later begin is then refused, and image transfer or live view stops for good. A transfer the camera leaves silent should be ended after a bounded time, the camera should be told with an abort, and its buffer should go back to the pool. If the camera goes quiet partway through a block's message, the link should be reset instead.

Today the control thread's RunTransfers loop, in its default case, waits on its wait objects with kInfiniteTimeout. That includes the state where ProvideBuffer has set kState_Transfer and queued DataBeginAck. From then on, only messages from the camera move the receiver: HandleDataBlock, HandleDataSeek and the end. If those never come, nothing ever leaves kState_Transfer.

I want the receiver to track when it last heard anything about the current transfer, and the control thread to ask it periodically whether the silence has run too long. I'll keep an atomic m_lastHeardTick. ProvideBuffer sets it when the transfer enters the camera's hands, which is the transferStartTick. A block claim sets it, and so does an accepted seek. Each completed piece inside ReadBlock sets it too. That last one matters: a large block on a slow link must not count as silence. So the per-piece tick also feeds claim.SetReadTick, replacing the single read tick that was stamped after the whole block was read. The per-piece stores use relaxed ordering because only a monotonic-ish timestamp is needed. The check itself takes m_stateLock.

The check is a new receiver method. It takes nowMs from the caller rather than reading the clock, so tests can pass their own clock. If the state isn't kState_Transfer, or the bound is infinite, it returns "none" and reports nextCheckMs as infinite, because the next state change will wake the thread anyway. If less than the bound has passed, it returns the remaining time as nextCheckMs. I guard against nowMs being earlier than the heard tick, since a receive thread may store a newer tick between the caller reading the clock and the load.

There are two outcomes once the bound is reached. If blocksInFlight is above zero, a receive thread is still blocked reading the rest of that block's message. Aborting the record under it would be wrong, and only a link reset can free that thread, so I log it and return an "in message" result for the caller to reset the link. Otherwise I log the silence, queue kDataTransfer_Abort as DataAbort, go to kState_Idle and ResetRecord, so the buffer returns to the pool and the next begin is taken. I considered simply timing out in the receive threads, but those block on a single message. The control thread is where the whole transfer's lifetime is visible.

The agent core picks the bound: the camera's channel timeout, clamped between a floor and a limit. The floor is 5000 ms, so short host delays don't cut transfers off. The limit is 60000 ms, so a camera asking for no limit still can't hold the channel forever. Both can be overridden for tests through SetSilenceBoundsForTesting. RunTransfers then waits for nextCheckMs instead of forever, and resets the link on the in-message result.

Tests should pin several things down. A silent transfer is aborted at exactly the bound, with DataAbort queued and every pool buffer returned. A transfer that keeps receiving pieces of one long block is never cut off. Silence inside a block yields the in-message result and leaves the record intact. Outside kState_Transfer, and with an infinite bound, the method reports nothing and an infinite next check. GatedStream needs a movable gate so a test can let pieces through one by one while it advances the clock.